The rate analysis accepts its times only as a contiguous run of doubles already in seconds. The record pass, though, stores elapsed minutes, so any caller holding those minutes has to build a second array of seconds before it can analyse a run. For large files that is a whole extra copy of the time line. The analysis should be able to read a line of times where they already lie, scaled to seconds as it reads, and give exactly the same results a seconds copy would. Existing callers that pass seconds must keep working unchanged.

Today `analyse_rate` takes a `std::span<const double>` and hands it on unchanged to `longest_interval_in_order`, `find_gaps`, `find_rate_and_gaps`, and probably to `fill_bins` and `add_count_records`. Each helper reads the values directly as seconds. When the line is out of order or holds a non-finite value, `analyse_rate` uses `copy_if` to build `ordered_copy` from the finite values, sorts it, and points `t` at it. So a line held in minutes can only be analysed after someone multiplies every value by 60 into a new buffer.

I want a small view that carries a span together with a scale, and whose indexing returns `values[i] * scale`. Read with a scale of 60, the stored minutes give the very product a seconds copy would hold, bit for bit, because the copy computes that same multiplication. Results are therefore identical, not merely close. A plain span with scale 1 gives the present behaviour. I considered converting the minutes in place or keeping a cached seconds array, but both still cost the memory or change what the store holds. A lambda or template parameter would push templates through every helper. A plain struct passed by value stays cheap and keeps the helpers ordinary functions.

The view has no iterators, only `size`, `empty` and `operator[]`. So the range-for in `longest_interval_in_order` becomes an index loop that reads `seconds[i]` into `v`. The `copy_if` becomes a loop that pushes each finite scaled value into `ordered_copy`. `front()` and `back()` become `t[0]` and `t[t.size() - 1]`. Those last two are reached only after the early return for too few records, so indexing an empty line is not a worry there. Once `ordered_copy` is built, `t` becomes a view of it with scale 1, since the copy already holds scaled seconds. Applying 60 again there would be a quiet bug.

The finiteness checks now apply to the scaled value. That matters at the top of the double range: a finite minute count times 60 can overflow to infinity. The seconds copy did the same multiplication, so it would also have seen infinity there, and the behaviour matches. The `!std::isfinite(a.span_s)` guard still catches spans that overflow.

All the signatures change together: `find_gaps`, `find_rate_and_gaps`, `longest_interval_in_order`, `fill_bins`, `add_count_records` and `seconds_present`. The last one loops over both the records and the count seconds, so it has to wrap the count span in a scale-1 view to iterate them the same way. In the header, an inline overload that takes a `std::span<const double>` and forwards it as a scale-1 view keeps every existing caller compiling without edits. I still need to check whether some caller passes a braced list or a vector that could now match both overloads ambiguously.

A test should analyse the same run twice, once as minutes with scale 60 and once as a seconds array built by multiplying by 60. It should assert that every field of the two results is equal, and cover an ordered line, an unordered line, one with NaN, and one with count records. It should also check that the span overload still gives the old results and that `analyses_made` rises by exactly one per call through either entry point.